Verifying a freshly written archive only works when it holds exactly one entry. Any other count fails with "not archived: the archive written could not be verified". The check also trusts the parsed entries rather than what the writer actually emitted. The verifier should be able to compare every header and the central directory on disk against the bytes the writer put there, whatever the number of entries.

Today the run driver takes writer.ArchiveEntries(). If the count is not 1 it gives up with "not archived: the archive written could not be verified". Otherwise it checks the archive through that single parsed entry. The writer keeps nothing of what it wrote outside the entry data. Local headers go straight to output_ from CopyEntry and ZipOneFile, and WriteCentralDirectory writes the central directory and end records straight to output_. So a verifier has nothing exact to compare the disk against.

I'll give TZipWriter a list of written records, each holding a start offset and its bytes, exposed through WrittenRecords(). The list is filled by a stream wrapper that passes every call through to output_ and keeps a copy of the bytes that actually get written. Re-serialising the headers afterwards is the obvious alternative, but it could drift from what really went out, for example when GrowLocalHeader reshapes a header. ZipOneFile can write its local header more than once, so only the final write, after SeekOutput(header.RelativeOffset), gets recorded. WriteCentralDirectory records the whole tail as one record, from CentralDirOffset through the end records. The list is cleared in OpenOutput and in FailureCleanup. VerifyArchive then takes the writer instead of one entry. A test should cover an archive with several entries plus copied ones, checking that the offsets match and the records are in file order.